The conversion tests hardcode x86 by setting the SSE control register directly to turn on flush-to-zero and denormals-are-zero. Elsewhere this breaks the build. The tests should instead put the processor into the main program's floating-point mode, whatever that is on the target, and restore the previous mode afterwards. Then the tests build and mean the same thing on every supported architecture.

Today the FlushToZero guard in this test file saves _mm_getcsr(), ORs in 0x8040 with _mm_setcsr, and restores the saved value in its destructor. That ties the test to xmmintrin.h and to the x86 MXCSR bit layout. The same pattern is being replaced in the run-frame test and in the peer tool with a shared architecture layer, for_arch_fenv.h. Its for__set_program_fp_mode() applies whatever mode the main program's prologue sets. for__fp_mode() and for__set_fp_mode() read and write the mode as a uint32_t. Routing the guard through that layer keeps one definition of "the program's mode", so the tests cannot drift from the real prologue. Re-encoding per-arch bits here would duplicate it.

The guard's RAII shape stays, and saved_ becomes uint32_t to match the getter. One edge case: on a processor without flush-to-zero or denormals-are-zero, the mode may not flush. The comment should say this applies "where the processor provides them". Any test expecting flushed results probably needs a look to check it still holds there.